Today, when an add-in calls host operations from one of its own threads under the stub host, nothing reaches the page: every call except the depth and the platform information is refused, so alerts, error reports, profile reads and writes, and status-line changes made off the host's thread are lost. Those calls should behave as they do on the host's thread. Each should reach the page at once as the site's callback message, in the order the thread made it, and answer as it would there. Add-ins that do background work need this to report progress and errors.

Right now the stub host tests pin the refusal. `CallsFromTheAddInsOwnThreadsStayOffThePage` starts two caller threads with `StartCallers`, changes the version through init messages twenty times, and expects every `AwaitCallers` report to read "alert=0 confirm=0 error=0 read=0 write=0 profile=0 status=0 depth=7 info=…". The page is never meant to see a frame from those threads, which is why the test can use `site()` and assume the next frame is always the reply it is waiting for. The platform record those threads read is the one the host's thread made last, and that part should stay.

What I want is for calls from the add-in's own threads to be forwarded just like calls from the host's thread. Each becomes a callback message of type 15 carrying the site's `cls_id`, the method and the params, and the thread gets the same answer the host's thread would. So the expected report becomes "alert=1 confirm=1 error=1 read=1 code=0 write=1 profile=1 status=1 depth=7 info=…". The read comes back with code 0. The message boxes show nothing, the same as on the host's thread. The other hosts are getting their own off-thread behaviour in their tests, with queuing through the main thread and some refusals. I should not carry those expectations over to the stub host, which forwards at once.

First I need a deterministic test for the ordering. `RoundOffThread` runs one thread that calls every operation once between two events of its own and is joined before `callExt` answers. All eight callback messages must therefore arrive before the reply, in the order the thread made them: the "before" event, `addError`, `readValue` with a null value, `writeValue`, `registerProfileAs`, `setStatusLine`, `resetStatusLine`, then the "after" event. I'll check type, `cls_id`, method and the parsed params for each one. Only then do I expect the round's reply with the answered string and info "8.3.1|UA/1", followed by a clean `done`.

The concurrent test is harder because callback messages can now land anywhere between the host's replies and init replies. `site()` can no longer be used there, since it assumes the next frame is the reply. I'll send each call myself and read frames through a small helper that skips callback messages of the given site and counts them. It should stop at the first other frame, or return "" when the frame is empty so the failure surfaces. The helper is needed after `StartCallers`, after every init reply, after every `Platform` reply, after `AwaitCallers`, and after `done`, because messages can still be in flight late. Skipping only type 15 with the matching `cls_id` keeps stray or misaddressed frames visible as failures instead of silently swallowing them.

For edge cases, the platform information the threads read must remain the last record the host's thread made, even while init messages change the version. So `AwaitCallers` should expect "info=" plus the final version and "|UA/2" in both threads' reports. I also want at least one callback counted across the run. Without that check, a host that still dropped the calls would pass as long as it answered success.

The tests should pin down immediate forwarding in call order, success answers matching the host thread's, silent message boxes, and the host thread's platform record. I'll rename both tests to say what they now assert. The stub host's implementation, which today refuses calls off the host's thread, still needs a look so that it forwards them and writes frames safely from several threads at once.